The GUI tests reach into the main window's widgets by including the application's MainWindowControls header and calling TForm1::ui(). That ties every test to an application header and to a public accessor on the main window, one that seems to exist mainly for the tests. The card-editor tests, the GF-write tests, the near-field tests and the GW/coat editor tests should be able to read and drive the edit window, buttons and fields without depending on that application header or the accessor. The checks themselves must stay the same.

In this card-editor test file, each final check on the main window's edit text goes through w.ui().GeometryNEC2->toPlainText(). That call needs app/MainWindowControls.h and a ui() member on TForm1 that hands out the generated controls. The other test files do the same thing. The GF-write tests enable and click GFwriteButton and check ViewerCall. The near-field tests set PointsYField and click ElectricNFButton. The GW tests press NEC2CodeEditorButton. All of that goes through ui(). So the tests depend on an application-side header and on an accessor that exists only to expose internals.

My plan is to give the tests their own small helper, WindowControls, kept with the test sources and included as "WindowControls.h" instead of from app/. It is built from a TForm1 reference and gives access to the same named controls through ->, so WindowControls(w).GeometryNEC2 reads the same as before. I prefer this to keeping ui() and only moving the include. The point is that tests look up widgets themselves, and the application does not publish its control struct. The other option is w.findChild by object name at every call site. That would be verbose and would lose compile-time member names, so the helper does that work once. In the GW test, the window is held through a pointer, window_, so the call there becomes WindowControls(*window_).

Edge cases matter in the helper. Every use builds a fresh temporary, so the helper has to be cheap and must not cache anything that goes stale. In the card-editor tests the table editor is still open during some checks, and in others the main window is enabled again before they run. A lookup has to find GeometryNEC2 no matter which window is enabled or which has focus. If the helper finds widgets by object name, a missing name should fail loudly, not hand back null. How the helper resolves the controls, and whether ui() can then be dropped from TForm1, still needs a look at the application side.

The expected strings do not change, for example "CE\nGE\nEN" after a dropped table and the reordered FR/GW deck after a drag. The tests should keep pinning these down exactly. The only thing that moves is how the widget is reached. The build files for the tests probably need the new helper added to their sources or include paths.